When a process writing the settings file is killed right after creating the lock file but before writing its pid into it, the empty lock file stays behind. The next write then blocks until that lock counts as stale, which takes 30 s, and this happens on the GUI thread too, freezing the app. The next write should go through promptly while still respecting a writer that is actually alive.

Right now `fileStillSafe` only asks `storeFileProblem` whether the store file and its ".lock" sibling are regular files. If nothing is wrong it returns true and the write goes ahead. Any lock already there is left to the normal locking, which treats an empty lock as stale only after 30 s. A lock that has a pid in it can probably be judged by that pid. An empty one gives nothing to judge by, so every writer waits out the full age. My plan is that on the success path, right before returning true, I remove the ".lock" file if it is a regular file (checked with `symlink_status`, so I never follow a link), is exactly zero bytes, and has a last write time at least `kAbandonedLockAge` old.

I would rather not delete every empty lock. A live writer also has an empty lock for the brief moment between creating it and writing its pid, so I keep a small age threshold of 2 s. That is long enough to leave a live writer alone and much shorter than 30 s. A non-empty lock is never touched. Any filesystem error just means I do nothing, and the existing locking behaves as it does today. The 30 s figure in the new comment is the underlying stale age, not my threshold, so the wording needs a check to keep that clear. For the test, I create an empty lock, backdate it by 5 s, run `setInteger` asynchronously, require it to finish within 10 s, and confirm that the value reads back.